The MQTT publisher works out occupancy from its own presence hold, and that hold only advances when a frame arrives. If the stream stops, a hold that runs out is never published, and availability stays "online" while the broker is connected even though nothing current is coming in. Home Assistant also keeps showing the last state forever if the program or its host dies before the last will is sent. I want MQTT to show the same occupancy as the rest of the program, including a hold expiring with no report after it. It should read "offline" while the stream is stale and let Home Assistant expire states that stop arriving. Other parts of the program should also be able to tell whether the broker is connected.

Right now `MqttPublisher` owns a `PresenceHold m_hold`, built from `m_settings.holdSeconds` and updated through `setHoldSeconds`. Every `frame()` calls `m_hold.report(presence.state)`, rebuilds `m_latest`, and publishes when presence or occupancy differs from `m_sent`. So occupancy can only change inside `frame()`. When the hold runs out and no frame follows, the occupancy stays true on the broker. It also means the viewer side keeps a second hold, which can disagree. Separately, `connectionUp()` always publishes "online", and the heartbeat keeps re-sending the retained state. A stalled stream therefore looks live and current to subscribers.

My plan is to take the hold out of the publisher. Its owner, which the test helper names `HeldOccupancy`, decides occupancy and tells the publisher through a new `setOccupancy(bool)`. `frame()` will then only copy presence, distance, confidence and timestamp into `m_latest`. That drops `holdSeconds` from `MqttSettings`, `setHoldSeconds`, and the presencehold include. Callers that build settings positionally, and whatever reloads the main program's options, still need a look. The main program also has to connect the occupancy owner and some staleness source to the publisher.

Ordering is the subtle part. The owner reports a frame's presence before the publisher gets the frame, so `setOccupancy` can fire in the middle of handing out a frame. Publishing right there would send the new occupancy with the old presence, and then a second message when the frame lands. Instead, `setOccupancy` stores the value and queues `publishChange()` through the event loop. If the frame arrives first, `frame()` calls `publishChange()` directly, sends both in one message, and the queued call finds nothing different. If the hold simply expires with no frame, the queued call is the one that publishes. An unchanged occupancy returns early and queues nothing.

For staleness I am adding `setStale(bool)`. Going stale stops the heartbeat, and `publishState()` won't restart it while stale, because re-sending an old state would only make it look current. Availability goes through `publishAvailability()`, which picks "offline" or "online" from `m_stale`, and `connectionUp()` uses it too. That way a reconnect made while stale still says "offline". If the broker is away when staleness flips, nothing is sent then, and the reconnect carries the current value. While stale, `frame()` doesn't publish. The frame that ends a stale stream is sent by `setStale(false)`: it publishes "online" and then the state, in that order.

Two more pieces. In discovery, `expire_after` on both configs covers cases no last will covers yet: `2 * heartbeatSeconds + ExpiryMarginSeconds`, with 5 seconds of margin, and only when `heartbeatSeconds > 0`, since with 0 only changes are sent and expiry would be wrong. I'm also adding a `connectedChanged(bool)` signal. `connectionUp()` emits true only when it wasn't already connected. `connectionDown()` emits false. `stop()` emits false only if it was connected before `shutDown()`, so listeners aren't left thinking the link is up.

Tests should feed the occupancy first and then the frame, as the program does. They should check that a presence-and-occupancy change arrives as one message, and that a hold running out with no frame publishes occupancy false. They should check that going stale retains "offline" and stops heartbeats, and that recovering retains "online" with the current state. Further checks: a reconnect while stale keeps "offline", the discovery configs carry `expire_after` only when a heartbeat is set, and `connectedChanged` fires on connecting and on `stop()`.